On Linux, an app built on this platform layer has no way to flag one of its windows for the user's attention without stealing focus. It also cannot show a count, such as unread items, on its launcher icon. Both are common desktop expectations for chat-like or background apps, so window handles should offer them.

Today a Window handle can move, size and query its GTK window, but nothing sets the urgency hint or talks to launchers. For attention I'll use gtk_window_set_urgency_hint, which window managers surface as demands-attention. The catch is clearing it. If I set it on an already focused window it would linger until the next focus-out/focus-in, so I skip it when core.focused is true. The focus-in handler also has to clear the hint, so the request is answered once the user arrives.

For the badge, launchers listen on the session bus. That logic belongs in a separate LauncherBadge member of AppCore, used only on the main thread and keyed by the app's config identifier. The window method just forwards the count through with_window, so a gone window still fails like every other operation. A nullopt count clears the badge. The handle tests should list both new calls among the operations that fail once the window is gone.